Sampling that sits close to a grid but is not exactly uniform, such as calendar months or daily dates whose times vary a little, is now treated as irregular. The refinement then searches far above the Nyquist frequency and can return an alias across the spectral window's side peak instead of the true low-frequency line. Such sampling should be folded the way a uniform grid is.

Today RefinementBand uses the Nyquist frequency on a uniform grid. On irregular x it widens the band to kIrregularNyquistFactor times the mean-spacing Nyquist frequency, or to searchOmega where that is wider, capped at kMaxNyquistFactor times it. Monthly day counts run 28 to 31 days apart, so they count as irregular. Their spectral window, though, reaches about 0.98 of its height at zero near 2π over the median spacing. A half-year cycle and its alias across that peak then fit about equally well, and the wide band lets the alias win. Nightly observations spread over hours reach only about 0.6 to 0.93 there, and for them the wide band is useful. So the test looks at the window height itself, not just at how uneven the spacings are. I first require most gaps to lie within 10% of the median, so that one missing month still passes. Then I scan around 2π/median for the side peak. When its height reaches the threshold, the band becomes half of that frequency. For months this comes out as about π over the mean month length.

In RefinementBand I check for a near grid before the irregular branch. The doc comment needs to describe this case. The test builds months with one month left out and checks two things: the band sits near π/30.4369, and every refined frequency lies below it. It also checks that jittered nights keep a band above four times the mean Nyquist frequency.